The asset checks only describe what some game pages need, such as the card table and page 1/25. They say nothing about the card albums (1/18), the single card view (1/54), the medal box (1/24), the two statistics pages (1/26, 1/52), the tunnels (1/31), the return to camp (1/143), the burning camp (1/48) or the raid conversation (1/49). New art is being made for these pages: album sheets, tunnel hatches and drips, and board, camp-fire and velvet backdrops. With no checks, a missing object, button or animation would only show up in play. Each of these pages should have its needs checked the same way the covered pages are.

Make_Contracts builds a list of requirements, several per game page. Obj names one object, its event (ANY, or a specific one like FE_HIT) and a number. Slot names a sheet slot and a number. Sprites applies one requirement to a group of sprite indices. From the existing entries, such as the life bar needing 16 for "animations 14 and 15" and the star slot needing 9 for "animation 8", the number is probably the count of animations the asset must hold: the highest index used plus one. Zero probably means the sprite only has to exist. I should confirm that against the checker before I rely on it.

The gap is plain: none of the pages that the new art targets has entries. The album plan puts the three album sheets in slots 8, 9 and 10, because the sheet shown is card_page + 7. The tunnel map places its camp exit and four destinations for sprites 5 to 8. If the generator drops one of those, or gives a sheet fewer animations than the scene plays, nothing catches it.

I'll use Sprites wherever several sprites share one requirement. That covers the page buttons lit with animation 1 (count 2), the twelve card places and twelve medal places, the tunnel destinations, network buttons and markers, and the raid portraits and text boxes. Spelling out dozens of Obj lines would bury the intent. For the album sheets I'll loop over slots 8 to 10 with Slot and a count of 14, for cards as animations 2 to 13. That keeps the range tied to the plan's three slots. Medal places need 18 for won medals as animations 2 to 17, and the star effect on slot 22 of 1/18 needs 9, like the one on 1/25.

There are a few details to get right. Only the raid conversation's buttons carry real events: object 0 is FE_ACCEPT and object 6 is FE_DECLINE. Everything else stays ANY, as the return buttons on 1/26, 1/52 and 1/54 do. The tunnel lamp needs animations 0 and 1, so 2. The drip uses only animation 0, so 1. The way back to camp and the camp's sliding sprite need nothing beyond existing. I'll group the entries by page with a short comment above each, so the indices can be checked against the scenes. The numbers for the single card and the burning camp are the ones I'm least sure of, so I'll look at those scenes again.

A test should check that each new page reports its entries with the right event and count. It should check that the generated asset set passes all of them. It should also check that a deliberately short album sheet, say one with fewer than 14 animations, or a missing tunnel destination sprite, is reported as a failure and not passed silently. The card table entries and the 1/25 entries should keep passing as before.